The test sources are not laid out the way the project's formatting rules expect. In this restore test, a data row runs past the column limit and there is a doubled blank line after the includes. The tests should read as the formatter would leave them, so checks stay clean and diffs stay small.

In this file the restore-path data function has a "blanks" row that puts its input, outcome and Chinese message on one line, and that line is longer than the configured limit. The neighbouring "missing file" row already wraps its message onto a continuation line aligned under the first `<<`, so the fix is to wrap "blanks" the same way. There is also an extra empty line between the includes and the `using namespace` lines, and I collapse it to one.

No behaviour changes. The row names, the `RestoreOutcome` values and the message strings stay exactly as they are, so the existing data-driven tests keep the same meaning. The other test files need the same treatment (long `newRow` chains, lambdas, one-line static helpers). I am not adding any new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.